Date fields and formatted dates disagree with the platform's own date conversion. Formatting 23:43:59.962 gives 23:43:59, where the platform rounds to the nearest second and shows 23:44:00. Any time after midnight on the first day, 100-01-01, is rejected, even though those fields are accepted when building a date. The last millisecond of 9999-12-31 can also fail. Calendar getters and formatting should round to the second, while the stored text keeps milliseconds. Both boundary days should work at every time of day.

Today OleDateToFields accepts only dates from kOleDateMin up to just past kOleDateMax. Because the fraction counts forward from midnight even before the epoch, a time late on 100-01-01 is a value below kOleDateMin, so it is refused. That is why the range has to cover whole days: greater than kOleDateMin - 1 and less than the last day + 1. The function always rounds to the millisecond. When that carries into the next day past 9999-12-31 it becomes year 10000, and the check on nYear > 9999 then rejects it.

I'll add a rounding choice to OleDateToFields, defaulting to milliseconds so the ISO text callers keep their precision. Rounding afterwards in DateTimeValue would mean redoing the carry through minutes, hours and days. The calendar getters and Format will use second rounding, and GetMillisecond stays at milliseconds. On the last day a carry clamps to the last unit instead of moving to the next day. Tests should cover the 23:44:00 case, the carry before the epoch, the clamped last moment, noon on the first day, and kOleDateMin - 1 staying invalid.